The equilibrium solver talks to activity models through its own separate interface. Debye–Hückel parameters are computed ahead of time and passed in the conditions, and the HKF81 and Pitzer models need an adapter in between. The result is two parallel sets of activity code, and the water state a model needs reaches it second-hand. The solver should drive the activity models directly, with the conditions describing water by its temperature, pressure, density and dielectric constant. The conditions' request to ignore model limits should reach whichever model is in use. Results for the B-dot default must stay the same.

Today GibbsSolver holds a SolutionActivity and defaults to a BdotActivity built from the problem's solutes. It asks the activity object twice per pass. LnActivityCoefficients fills lnGamma from the conditions plus a molality/ionic-strength pair, and LnWaterActivity returns the water term. Both calls read the Debye–Hückel A, B and Bdot out of c.Activity. The conditions also carry TempC and PressureBar as bare fields. HKF81 and Pitzer live behind a ModelActivity adapter that carries its own IonicWeights table, and the ideal case is a small class in the factory file. So every model lives in one hierarchy and is dressed up for another.

I'm dropping the adapter and having the solver own an activity::ActivityModel directly. The default becomes MakeActivityModel(ActivityKind::Bdot, problem_, {}), which keeps the factory as the single place that knows how each kind is built. Keeping SolutionActivity and just writing more adapters would preserve the split. It would also keep precomputed A/B/Bdot in the conditions, which is the part I want gone. A model should derive what it needs from the water state. The conditions therefore carry c.Water, and the error-location strings read TemperatureC and Pressure from it.

The model interface has one Evaluate that fills lnGamma and optionally writes ln a_w through a pointer. In SettleActivity I keep the order of checks. First I build the SolutionState from c.Water, the molalities and LoopIonicStrength, and bail out with NoConvergence if that ionic strength isn't finite. Then I evaluate. When the basis has no water column I pass nullptr, so lnWater stays at lnAw_, the same as before. After evaluation I check lnWater for finiteness. result_.IonicStrength is still the true ionic strength, and the change measure over lnWater and lnGammaFound_ is as before. SetActivityCoefficients becomes a plain Evaluate with nullptr for the water term.

CheckInput can no longer test A and B. Instead it rejects a water state with non-positive Temperature or Density, an Epsilon below 1, or any non-finite sum of the three. NaN fails the negated comparisons anyway. The message stays "the properties of water could not be computed". Ignoring limits used to be model-internal. Now Solve forwards c.IgnoreLimits through SetIgnoreLimits whenever it differs from a cached ignoreLimits_, so repeated solves don't reset the model. I still need to check that the cached flag starts at the same value as each model's own default. Otherwise a first solve that matches the cache could leave a model out of step.

Elsewhere the factory loses IdealActivity, IonicWeights and the ModelActivity wrapping, and returns IdealModel, Hkf81Model and the others directly. Hkf81Model picks up its own LoopIonicStrength from its weights and scales the loop state itself. That covers what the adapter used to do for it. Call sites that build conditions have to fill Water instead of Activity, TempC and PressureBar. Anything still including BdotActivity.h needs a look.

The equilibrium check in the tests should stop calling a standalone LnGamma with c.Activity. It should recompute lnGamma through the same factory-built B-dot model, at the recomputed molalities and ionic strength, and check the chemical potentials and ln activities against that. The randomized test used to scale A and B. Now it varies Water.Epsilon between 50 and 90, which moves A by roughly 0.81 to 1.96 times, so the solver is still exercised over a spread of Debye–Hückel strengths. A test that flips IgnoreLimits between solves would pin down the forwarding.